The inputform tool has no way to ask for its usage. Today `--help` is probably taken as a bad argument, so the usage lands on standard error with exit status 2. Sibling tools such as gamegen already print their usage on `--help`. I want inputform to do the same: print its usage on request and exit cleanly, consistent with the other command-line tools.

Today the usage text lives only inside `usage()`. That function writes the error, then the literal usage string, to stderr and returns 2. The other tools (gamegen, formscan, scanread, gamedump) are being moved onto one shared helper, ToolUsage. It offers `HelpAsked` and `Help` for the help path and `Refuse` for errors. To reach `Help` here I need the usage as a named value, so I lift the string into a file-level `kUsage` and have `usage()` write that. The bad-argument path keeps its current output and its exit status of 2. I leave inputform's own error formatting as it is rather than switching it to `Refuse`. That keeps this step small and its stderr output unchanged.

The help check has to come first in `main`, right after the application and font setup and before any argument parsing. That way `--help` anywhere on the line wins over other errors. I pass `args.mid(1)` so the program name is skipped, since this file keeps the full argument list. The header comment needs to note `--help` and that the usage goes to stderr on bad arguments. A test should check three things: `--help` exits 0 with the usage, alone or with other arguments, and an unknown argument still exits 2 with the usage on stderr.